The test suite carries assertions that pin incidental details: the exact FNV-1a hash values, log severity levels, palette dimensions, and counter values. This makes it brittle and slow to change. It should be trimmed so each test checks only the behaviour it is named for.

In this file, the ActionTableTest case checks fnv1a64 against three fixed 64-bit values. That is a hash implementation detail and not behaviour the add-in promises. HandlerFailureEndsTheMessageWithoutReply also asserts that the first log line is at adsk::core::ErrorLogLevel. The test is about a failing handler ending the message without a reply, and the message texts already show that. The level check only couples the test to how the logger is called. So I'm dropping the hash test entirely and the level assertion. The line-count check and both message checks stay.

The same cleanup runs across the sibling test files. They lose their palette width and docking assertions, the detached palette name, the worker-joinable check and the pending-completion id arithmetic. Small duplicated tests get folded into neighbours. The leftover-library deletion check moves into the load-twice test, and the host script helper takes an optional dialog path.

Removing assertions adds no new coverage. What matters is that the remaining checks still pin each test's stated purpose:
- the unknown-action handling,
- the log messages of a failing handler,
- the palette height fitted to the viewport.